Two places in the program need a private per-user folder: the instance lock folder and the updates download folder. Each has its own routine that creates the folder and checks it is a real, user-owned, mode-0700 folder and not a link. Duplicated logic like this can drift apart. One shared routine should serve both, with tests for each use.

Today InstanceGate has a free function, makePrivateFolder, declared in its header next to the class. It creates the parent if it is missing, runs mkdir with 0700, checks the result with isOwnRealFolder and narrows the mode with chmod. The update code has updates_folder::prepare, which its header says does the same job for the downloads folder. I want a single implementation. The platform layer already answers platform questions for user data, so I'm putting makePrivateFolder in sorvik::platform. That is better than having the update code call into InstanceGate, and better than making updates_folder serve both uses.

The new version fails when the parent cannot be created. It uses lstat so a symlink does not count as a directory, requires the owner to be geteuid, and calls chmod only when the mode is not exactly 0700. I'm dropping the old declarations and prepare, and updating downloadRelease, InstanceGate, their header comments and the include lists. In this download test, the checks that still need to hold are these: a folder loosened to 0755 comes back at 0700, and a symlink is refused.